When the DirectSound buffer is lost, for example after another application takes exclusive use of the sound device, the sound thread in this audio backend never recovers. Every Lock attempt fails and that chunk is skipped, so the game stays silent from then on. Worse, when the thread exits on a failure, the buffer can keep looping the last two chunks it was given, which leaves an endless stutter. The wanted outcome is that a lost buffer is brought back and playback resumes, and that a thread ending on an error leaves silence rather than a repeating loop.

Today ds_fill_half mixes a chunk and tries Lock on its half of the looping buffer up to kRetries times, sleeping 1 ms between attempts. It returns true early when a stop is requested. If every attempt fails, the chunk is dropped. DSERR_BUFFERLOST gets the same treatment as any other failure, and DirectSound keeps returning it until Restore is called. So once the buffer is lost, every later fill fails the same way. Nothing ever calls Restore, and the stream goes quiet for the rest of the session.

I'll handle the loss inside the retry loop. When Lock returns DSERR_BUFFERLOST, I call Restore, and if that succeeds I set a local flag and let the next attempt lock the now-valid buffer. A restored buffer is no longer playing, so after a successful Unlock I issue Play with DSBPLAY_LOOPING when the flag is set. I restart only after the half holds fresh data, so the resumed audio isn't stale. Retrying Restore on each attempt is acceptable: if it keeps failing, the loop runs out as it does now and the chunk is skipped. The early stop-request return still applies between attempts, so a stop isn't held up. The other half still holds old samples until its next notification, which is probably a brief, acceptable glitch.

There is a second problem. Every failure path in ds_thread_main returns 0 directly: an Unlock failure in the priming loop, a failed ds_start_stream, or a failed fill during streaming. In the streaming case the buffer is already playing with DSBPLAY_LOOPING, so it keeps cycling both halves indefinitely. I'll send those returns through a small helper that stops the buffer and then returns 0. Calling Stop before the buffer ever played should be harmless, so the helper can serve all three paths. Whether the shutdown code elsewhere also stops or releases the buffer still needs a look, to make sure a second Stop there doesn't matter.

A test should simulate Lock returning DSERR_BUFFERLOST a few times. It should check that Restore is called, that the half is written, and that Play is issued exactly once after Unlock. It should also force an Unlock failure mid-stream and confirm that Stop runs before the thread exits.